The Authorization Response form header currently includes its project headers by bare relative paths ("authorization/...", "core/..."). It also declares its class in the global namespace. It should use the project-qualified include paths and sit in the orvane::authorization namespace alongside the authorization model code. That way names don't collide and the headers resolve the same way wherever they are included.

Right now this header pulls in AuthorizationAnswer.h and LibraryView.h by short paths. That only works if the include search path points inside the source tree. The form class itself lives at global scope, while the model classes it uses already live in orvane::authorization. The sibling form headers for authorization, dispatch and loss are being moved the same way: qorOrvaneUI/-prefixed includes and their domain namespace. So this form should follow for consistency. Doing it file by file with using-declarations would leave a mix of styles.

I'll prefix both includes with qorOrvaneUI/. I'll open orvane::authorization after the forward declarations of orvane::ext, so the ext forward declarations stay where they are and are not nested. I'll close the namespace at the end of the file. Callers that name the class unqualified, and the matching .cpp definitions, probably need a qualifier or a namespace block; I still need to check them. A build of the form library and of the tests that construct this form should confirm that every reference resolves.